When a host closes the emulated board's serial port and opens it again, for example to change the baud rate, the port should behave like a real line. It should still be in raw mode with no echo, no canonical input and no output processing. It should not replay anything the board sent while no host had it open, such as GPIO events or card status. Today stale messages can greet the next host. A test should cover reopening.

Right now the transport opens its own slave handle, keep_open_fd_, and makes it raw. That handle keeps the pty master from ever reporting a hang-up. It also means bytes the board emits while no host is attached, like an injected GPIO event or card status, sit in the pty buffer. Flush even keeps the bytes on EIO. So whoever opens the port next reads those stale frames first. I'd rather drop that handle and set raw mode on the master before anything is written. The slave side should keep those termios settings across opens, which the test has to confirm. Without the extra handle, the master shows POLLHUP while nobody is attached. I can use a zero-timeout poll to detect the absent peer and discard any output that is due, the way a real line loses it. On EIO during a write, I also drop the pending bytes. The Run loop will now see the hang-up continuously when no host is present, so it has to sleep briefly instead of spinning. An attached real tty must keep its current behaviour.

The test closes the client and injects a GPIO event and a card status with nobody listening. It then reopens the port and checks with tcgetattr that ECHO, ICANON and OPOST are all clear. A fresh client must receive nothing within 100ms, and a version request must still get ISC_VERSION_RESP. That last check shows the reopened port works and isn't just silent.